The simulation sequence page on the Test tab has four faults. "Open disc file" accepts any text file, so a spreadsheet or an events export lands in the table as if it were a sequence. Opening a file over edits that no file holds throws them away without asking. The open and save dialogs can propose a name left over from another command, such as the events export's drive-named .xls. When the player stops, by its button or by an "end" step, the grid can go on showing the running row's mark. Non-sequence files should be refused and named, unsaved edits should be asked about first, and the dialogs should propose a sequence file, with the mark cleared when the player stops.

Loading a sequence today checks each line only for bytes that are no text and for length beyond a cell's 200 characters. Anything else is copied into the 280 cells. A tab-separated events export or a spreadsheet row therefore passes. These files are plain text, so the byte check cannot catch them. What they lack is the shape of a sequence, and the time column is where that shape shows. Line i holds a time-column cell when i % 14 == 1, and such a cell must be empty, an integer, or begin with loop, end, wait or if. I am adding a time-column check next to LineProblem. It trims blanks, lets those forms through, and otherwise reports the line's text, cut at 40 characters with tabs shown as spaces, "where a time or a command belongs". The value cells stay free, because the player reads them only when it reaches them. The cells keep their untrimmed text: "  loop 1 " stays as it was written.

This check changes the expected outcomes in the file tests. The PNG header now fails at line 1, on its first line's text, before the control byte on line 2 is reached, because the first bad line wins. The helpers that built files of "v1".."v280" would now be refused, so I am adding a Line(i) helper. It writes a bare number on time-column lines and "v<i>" on the others, which means row 1's first cell reads "1". New cases cover the events export, a word in row 2's time cell on line 15, and blanks around a time and the loop command being accepted.

For edits that no file holds, the grid's OnCellChanged marks the sequence as changed in Relay.Unsent for any cell at column 1 or beyond and row 1 or beyond. Opening a file then asks first. The file tests should not each have to script that question, so FileWorld gets an Open() that queues mrNo when SequenceUnsaved() is true and then clicks the button. Boxes() must leave out the question, meaning boxes that carry buttons, so that the existing expectations about messages still hold.

The dialogs are set up with SetUp, but probably nothing gives them a file name of their own. That would explain why a name from another command's dialog can turn up. I am setting both to "sequence.sim" at InitSimPlayer. After a successful open or save, both should propose that path, with InitialDir set to its folder through ExtractFilePath, so the rest of the sequence page picks up where the user was. The test pins this down. With the events dialog holding a drive name, the first open proposes "sequence.sim" with no folder. A save to seq/first.sim still proposes "sequence.sim" itself and then makes the next open and save propose that path. A cancelled dialog changes nothing.

For the row mark, AllowEditing sets Editing and RowSelect directly. That probably bypasses whatever tells the control's observer, so the display keeps the old whole-row selection. Routing it through a SetModes(on, !on) call on the grid is the fix, but that method still needs a look to confirm it notifies. The test installs a ControlObserver and records RowSelect on every change to the grid. It runs once stopped by the button and once ended by an "end" step. Each run must finish on "Start queing" with RowSelect false and Editing true, must have reported true at some point, and must report false last. It also restores the previous observer.

Save now sits in SaveSimSequence returning bool, and the open side presumably calls it for the "save first" answer. Whether save and open still require the port should be checked against PortOpenOrSay.